The computer player's names do not follow the project's naming rule. Helpers shared by the levels, such as the one that runs a move under a named guard, use camelCase where PascalCase is required. The names should follow the rule, and the design-given names the rule excepts should be listed in one place, so the code reads consistently and later reviews are easier.

In the Beginner's meld step, `guarded` is called twice: once for "the first meld" around `beginnerCompleteInitialMeld` and once for "going out" around `beginnerFinishGoingOut`. The same helper is used by the Advanced and Expert steps and by the shared helpers like `LayNaturalsWithin` and `HandOutWildcards`. It is a shared skeleton helper and not one of the design-given names the header now lists as exceptions, so it should be `Guarded`. The same applies to the probe field, which becomes `ProbedTopRank` inside the new strategy-memory struct. Renaming the method in the class declaration means every call site in every level file has to change in the same step, or the build breaks. The guard labels and lambdas stay exactly as they are.

A rename like this changes no behaviour, so existing tests on the Beginner's first meld and going out should pass unchanged. A compile of all the level files is the real check. It would still be worth looking for any other caller of `guarded` outside these files.